The system utilities on Linux cover only folders, file tests, file sizes and deleting files. Callers also need to start a program with parameters (optionally waiting for it and reading its exit code), open a document, web address or mailto: address with the desktop's handler, map Windows version numbers to the usual ids and names, and read the mouse position, screen size and work-area size. These are `runProgram`, `shellOpen`, `windowsVersionFor`, `windowsVersion`, `windowsVersionName`, `cursorPosition`, `screenSize` and `workAreaSize`. Parameters must never pass through a shell. Started processes must not be left as zombies. With no display, the screen facts should answer zero.

Today this POSIX file answers the current folder, tests files and folders, gives file sizes and unlinks files. Nothing here starts a process or reports system facts. I am adding those functions to the header, with comments that set their contracts, and implementing them in this file.

For starting programs I want no shell anywhere. `system()` or `popen` would let quotes, semicolons and `$` in a parameter string do things the caller never meant. So I split `parameters` myself and hand an argv array to `posix_spawn`. The splitting rules are simple. Blanks and tabs separate arguments. Double quotes group text, and a quote inside quotes is written either doubled or as `\"`. An empty pair of quotes still makes an argument, which is why I track `inArg` apart from the length of `current`. I choose `posix_spawn` over a hand-written fork/exec because it is shorter and leaves less to get wrong in the child. An executable file is spawned by its exact path without a PATH search. `xdg-open` is spawned with `posix_spawnp`, because its location is not fixed. The call needs `environ`, so I declare it extern.

Deciding what the file is drives the rest. If it is a regular file with X_OK access, I run it with the split parameters. Otherwise I treat it as a document and pass it as the single argument of `xdg-open`, dropping the parameters since they mean nothing to a document. An empty name returns false. A name that does not exist also returns false, which matches a shell reporting a missing file. Addresses are the exception: anything containing "://" or starting with "mailto:" (case-insensitive) is allowed through. `shellOpen` is the fire-and-forget form: it checks only that the target is not empty and reports no failure.

Waiting needs care. `waitpid` is retried on EINTR. A normal exit gives `WEXITSTATUS`; a signal death or a wait error gives -1. When the caller does not wait, someone still has to reap the child, or it stays a zombie. I can't install a SIGCHLD handler, because it would interfere with other waits in the process. Instead a small detached thread waits on that one pid, which is cheap and affects nothing else.

The version functions are pure table code. I mask `build` to its low 16 bits. The 9x line needs platform 1. NT4 needs platform 2. Entries for NT 3.51, 2000 and the 5.1 builds apply whatever the platform id. `windowsVersion()` answers 0, since no Windows runs here. `windowsVersionName` answers "Unknown" for anything off the table. The cursor, screen and work-area functions forward to the `pmwin32` helpers in SystemFacts.h and wrap the results in `GPoint`/`GSize`. I still need to check that those helpers leave or set zeros when no display is present, because the header promises (0, 0) in that case.

Tests should pin down these behaviours:
- Running a small executable script with quoted and doubled-quote parameters yields exactly the expected arguments.
- With `wait`, the script's exit code reaches `exitCode`.
- An empty or missing file returns false.
- Every row of the version table maps to its id, and unknown combinations map to 0.
- Each name matches its id, with "Unknown" for others.
- `windowsVersion()` is 0.
- The screen queries do not crash and return zeros when no display is set.